Before new settings are sent, the board editor should warn when they would give a board an address that another listed board already holds. That comparison needs the same conversion of four address bytes into one number that board search already does. One shared conversion should serve both, so they cannot drift apart.

Today the board search code keeps its own private addressValue in its anonymous namespace. It packs four bytes into a quint32 with bytes[0] as the most significant byte. The search uses it to find the card's address in the board's subnet when a broadcast reply names no local address. The main window now needs the same conversion to build the list of other boards' addresses that the update dialog checks against. A second private copy there would be a second place to keep in step. So I want one declaration in the shared settings text header, included here and wherever else it is needed.

I also have to drop the local copy. Otherwise the anonymous-namespace function and the header's function would probably clash or make the calls ambiguous. I still need to check that the shared version takes the same four-byte argument and keeps the same byte order, or subnet matching would quietly break. A test should check that known bytes convert to the expected value, and that a reply from a board in a card's subnet still picks that card's address.